When a console has a transaction open, only the indicator label inside that console shows it. Its caption and tab look the same as any other console's, and the database tree gives no sign either. A user with several consoles open can forget an uncommitted transaction. The console's caption, its tab and the database's node in the tree should all show at a glance while a transaction is open, and clear again when it ends.

Today TTransactionControls::Update only restyles LTransaction, giving it a yellow background while watch_->Open() is true. The console's windowTitle never changes. The tab bar copies each subwindow's title once, in RebuildTabs, and the tree delegate only adds bold text and the read-only mark. I'll keep a pointer to the console in the controls and make Update put a shared mark before the caption. Update runs on every refresh, so before deciding I strip any mark already at the front of the title. That keeps it from stacking up and lets it vanish on commit or rollback. The tabs have to follow title changes, so RebuildTabs should connect windowTitleChanged back to itself with UniqueConnection. For the tree, the delegate appends the same glyph after the alias when the node is connected and its watch is open. FillDatabaseTree also has to repaint the viewport on the watch's Changed signal.

The console test should check that the caption reads "\u25CF SQL Console - [Sales]" after a typed begin and plain "SQL Console - [Sales]" after Ctrl+Alt+R rolls back. The main window test should check that the node text reads "Sales \u25CF" during the transaction and plain "Sales" once the connection has ended.